Double-clicking a template in the tree whose file exists but cannot be read (no permission, a FIFO, too many rows) opens an empty editor. If the user then saves, the real file is overwritten. Such a file should get an error message and no editor. A file that is simply missing may still open empty.

Today cableFileSelected opens the editor through openTemplateEditor and, when it is newly created, calls table->loadFromFile() and ignores the result. The assumption was that an unreadable file is just absent and an empty editor is the right start. But loadFromFile also fails for a file that exists: a permission error, a FIFO it refuses, or more than MaxRows rows. In all of these the empty editor sits on a real path, and the next save replaces the real content with nothing.

I'll capture the error, and when loading fails I'll ask pathLookupError on the table's filePath. Only ENOENT keeps the current behaviour. For anything else I remove the fresh editor with a new private discardEditor, show the error and return false without emitting templateShown. The header comment on cableFileSelected should say this. discardEditor only handles an editor that was just created, so an existing editor with unsaved edits is never touched. Tests should pin down three cases: a missing file opens empty, an unreadable file leaves no sub-window and no entry in m_editors, and an already-open editor is left as it is.